Some hosts, the VST3 wrapper among them, call reset() on their own thread when processing stops, and that call can overlap a running processBlock. Clearing the delay and reverb memories mid-block races with the audio thread. reset() should be usable from any thread without overlapping a block.

Today reset() walks pedalUnits and calls clearMemories() with no synchronisation. The header comment says it "never overlaps a block", but that only holds for callers that already hold the callback lock, such as the preset manager or a state restore. A host thread calling reset() while processBlock writes the same delay lines and reverb buffers is a data race. Every wrapper holds getCallbackLock() around processBlock, so I'll take that same lock inside reset(). It is recursive, so callers that already hold it re-enter at no cost and won't deadlock. A separate mutex would need its own handling in processBlock. The header comment needs to say reset() takes the callback lock and may be called from any thread.

The test should switch on a reverb and a delay (pedals 1 and 3) and route them into slots 0 and 1, so every block touches those memories. It then runs blocks on a RenderThread while the test thread calls reset() repeatedly. Its value is mostly under a thread sanitizer, plus not crashing.